Every page-drawing routine wraps its setWorkingHeight call in RESUME_NEXT, as if it could fail. That hides a failure if one ever occurs and makes the call look riskier than it is. Page setup should call setWorkingHeight plainly and consistently in every drawing routine.

Right now DrawOctagonAngles and DrawNegativeScaleFactor in TriangleAnglesWindow both begin with RESUME_NEXT(setWorkingHeight(edition_.workingHeight)). The same pattern appears across the other page classes: DataAnalysis, Roots, RatioMaths, Vectors, SurfaceAreaSymmetry, CompoundMeasures, Algebra1Pages and BinaryNumbers. I expect setWorkingHeight only stores a height for the working area, so I don't see a failure for RESUME_NEXT to absorb. Keeping the wrapper adds noise, and if something did go wrong there, the error would be swallowed while the page kept drawing against a bad layout. I still need to check that setWorkingHeight has no failure path that callers rely on being suppressed.

I'm making this one mechanical change everywhere the wrapper appears around setWorkingHeight, whether the argument is a member, a named constant or a literal such as 267. I'm not removing RESUME_NEXT from the neighbouring Text, PrintTextWidth, MarkSDLine or captionActions calls. Those do real drawing and need their own review. A test should draw each affected page and confirm the working height matches the value passed in.